The tool writes its output and scratch files by following symbolic links wherever they lie. A link that another user planted in a sticky world-writable folder such as /tmp can therefore steer our writes onto one of our own files. The fs.protected_symlinks rule that Linux may apply should be applied by the tool itself on every path it writes through. That covers the scratch folder that TMPDIR names, which check uses. Refusals should be reported clearly.

Today TempOutput::Create only checks that the folder is a usable name and then creates the file. It follows any link on the way, and so does the decrypt OUTPUT path. Whether a planted link in /tmp is refused depends on the system's fs.protected_symlinks setting, which we cannot count on. So I am adding LinkRefusal to file_status. It walks every component of a path and gives back an error for the first link that sits in a sticky world-writable folder and is owned by neither this user nor the folder's owner. It can also hand back which link that was, for the message. On Windows it returns nothing, since no such folder exists there. Because TempOutput::Create calls it on its folder, one check covers check's scratch folder and decrypt's staging file. Decrypt's OUTPUT also needs the check on the final name, and its exit-73 help text needs to mention the new refusal.

The tests run as root, so a link lchown'd to nobody counts as "another user's". For check I make a 01777 folder with a nobody-owned tmp link to "..", point TMPDIR at sticky/tmp, and expect 73 with the full refusal message. Decrypt needs four cases. A planted final link is refused. A planted folder link in the middle of the path is refused with "leads through". The same links still work when the runner is their owner, and when the link belongs to the folder's owner.